Our messages are UTF-8, but a terminal set to another character set (a Windows console on a legacy code page, for example) shows them garbled. While the program runs, such a terminal should show UTF-8 correctly. Afterwards the shell that shares the console should get back the settings it had.

The terminal helpers today give a terminal's size and ignore SIGPIPE, and RedrawsInPlace may ask things of the terminal. Nothing switches the character set, so any non-ASCII text in our output depends on how the console happens to be configured. A one-shot call like SurviveClosedOutput is not enough, because the console belongs to the shell that started us and has to be restored. So I am making an RAII class, Utf8Terminal, and constructing it in main right after ParseProgramOptions, so the usage error message is covered too. Its destructor runs on every return from main. It probably does not run on exit() or abort, and that needs a look. Copying is deleted so nothing gets restored twice.

The saved state sits behind a pimpl (struct Saved in a unique_ptr), so no platform types leak into the header. That is why <memory> is needed, and why the constructor and destructor are defined out of line, where Saved is complete. On POSIX terminals already take UTF-8, so Saved is empty and both are defaulted. The Windows side still needs writing. It must save the code page and whatever console mode RedrawsInPlace requests, and put both back. It should also do nothing when output is not a console. A test should pin down that after destruction the terminal's state equals what it was before construction.